Several screen test files each keep their own copies of the same scaffolding. They define their own constants for the Japanese message texts (the update and delete confirmations, the update-failed notice, the connection error). They also repeat the same key sequence for adding a row up to the confirmation question, and the same way of running a hook when a given question appears. The copies drift and make each test longer than its intent. The texts, the add-row steps and the question hook should each be written once and shared, so the tests read as what they check.

In the outcomes test, the file defines its own `confirm_update`, `confirm_delete`, `update_failed` and `connect_error` strings. It has an `at_question` helper that sets `h->messages.on_show`. That callback ignores every text except the awaited question, then clears itself and runs the hook. The fixture also has an `add_row` helper. It clicks button 1, types the partner code, presses Return, types "1" and "0004", arms `at_question` on the update confirmation, plans the answer and presses Return. The last test spells out the first half of that sequence inline: click button 1, type the code, press Return. The server-stop test and the fault test have their own near-identical copies. One is `stop_server_at`, which is the same hook pattern with the server stop baked in. The other is `add_row_through_the_keys`, with the partner fixed to C00009. The message texts are repeated in each of these files too.

These are properties of the harness, not of any one test. So I move them onto `ProgramHarness` and into a shared `msg` namespace for the texts. Each file then calls `h->at_question(...)`, `h->add_row(...)` and `h->begin_add(...)` and refers to `msg::confirm_update` and the rest. A common base class in each file would be the other choice, but the fixtures do not share a base. This one derives from its own fixture built around a relay, the fault and cycle tests are moving to a backend-parameterised screen fixture, and the server-stop test has yet another fixture. The harness object is the one thing they all hold.

I split `add_row` differently from the old helper. The old one took a hook and armed it internally. The new one takes partner, type and code plus the answer, and the caller arms `at_question` before calling it. That keeps the question hook general. In the server-stop test the hook is a plain static `stop_server`, and the delete case here already arms `at_question` on its own before clicking button 2. The order matters, because the hook must be in place before the Return that raises the question. Arming it first and then calling `add_row` keeps that order. `begin_add` covers only the part up to and including the Return after the partner code. The last test needs that split, because it has to set up the relay drop before typing the type code.

In this file I also replace the `DbLog` capture with the shared log reader. It is set to the "k4.db" category with echo on, and the test still reads `log.warnings()` for the "outcome unknown" line carrying C00009/1/0004. I still need to check that the shared reader collects warnings under that category the way `DbLog` did, or that assertion quietly loses its meaning.

A few edge cases matter here. The shared `at_question` must still clear `on_show` before running the hook. If it did not, the second question in a run could fire the hook again. For example, the update-failed or connection-error text appears after the confirmation. The message texts must match exactly, half-width katakana included, since the test compares `messages.texts()` for equality. And `add_row` must plan the answer just before the final Return, as before.

The tests themselves should assert the same things as now. The lost commit that did reach the server is read back and logged. The commit that never reached the server ends in update-failed and an empty system log. The lost delete commit is read back. A refused reconnection ends in a connection error with the table row present, the outcome-unknown warning and an empty system log. A double drop on the name lookup yields one connection error, focus on SJSHU and exactly two drops.